In the frame/signal dialog, committing a new frame format or a typed identifier refreshes only the identifier field. When the model adjusts other values on that commit, for example the byte count, the cycles or the scaling fields, the dialog keeps showing stale numbers until something else redraws it. Separately, a scaling value written back by the model outside a field's current range is not shown as stored. After any commit, every field the model reports as written should show exactly what the model holds, the same way the full fill shows it.

Today the dialog has two paths for putting model values on screen. ShowValues writes every field directly under a FillLock and throws away whatever the model noted via TakeWrittenFields. ShowWritten is the partial path used by ShowSignalRange, and it covers only the byte count, the four scaling fields and the start bit and bit count. Both the id field's commit handler and CommitFormat call ShowIdentifier and nothing else, so anything else the model changes while committing an id or a format never reaches the widgets.

There is a second, smaller gap. In the full fill, each scaling field first gets its range widened with ScalingReachToHold(value, 1e30) so that an imported float's limits of +-3.4e38 are shown and kept as stored. The partial path only calls SetValue. A value outside the field's current range can therefore end up shown differently from what the model holds. The two paths have drifted apart, and that is the real cause of the second problem.

I don't want a third hand-written refresh for the format and id commits. I'd rather have one routine, ShowFields, that takes a set of control ids and writes each listed field the way the full fill does today: name, format, identifier, byte count, the held cycles, signal name, bit order, the byte-order radios, the scaling fields with their range widening, the unit, and then the start bit and bit count. ShowValues then just passes every id, and ShowSignalRange passes what the model took. The FillLock moves into ShowFields, so both callers still fill under it. I'll turn the scaling table into tuples that carry the control id, so the loop can skip fields that weren't written while keeping the same range-then-value order. CommitFormat and the id commit then call ShowSignalRange instead of ShowIdentifier.

A few edge cases. baseCycle_, repetition_ and bitOrder_ can be null, so those guards stay alongside the written test. The byte order has two radios but one id, IDC_BYTE_LITTLE, which drives both. The start-bit and bit-count display keeps its present shape: it depends on SignalControlsEnabled and passes the written flag into ShowHeld. The bigger risk is the identifier. It now redraws only when IDC_MSG_ID is in the written set, so I still need to check that CommitId and CommitFormat in the model note IDC_MSG_ID. Otherwise a clamped id or a format-driven change to the id's display would go missing. SetHexDisplay probably redraws the identifier itself, and I should confirm it doesn't go through the old path.

Beyond that, I need to check that every caller of the old ShowWritten name is moved over. I also need to check that the model's written-field reporting covers everything the format and id commits can change, because the dialog now trusts that set completely for those two actions. The new tuple use needs the tuple header.

A test should commit a format change that makes the model adjust other fields and assert that each widget then shows the model's value. It should commit an out-of-range typed id and check that the clamped value appears. It should write a scaling value near 3.4e38 through a partial refresh and confirm the field shows it unclamped. It should also check that a fields-only refresh leaves unlisted fields, such as the signal name, untouched.